Loading a PNG skin image into a DLImage currently decodes the whole file into a full RGB/RGBA buffer first. Only after that does it convert the buffer into the image's own grey or 16-bit screen pixels and its alpha plane. For every image, that means a large transient allocation plus a second pass over memory that has long gone cold. I want the conversion to happen as the decoder produces each row. Interlaced files must still load correctly. Results must be identical to today's, including the rule that a failed load leaves the image as it was.

Today `decode()` always allocates `sImage` at `rowBytes * height` and a row-pointer table `sRows`, then calls `png_read_image`. `readPng` hands that buffer out, and `DLImage::loadPng` checks the depth and channels. It mallocs the pixel and alpha storage, walks the decoded buffer to convert it, and frees it. So the full decoded image and the converted image exist at the same time. The conversion also reads the samples back long after libpng wrote them. The fix is to let the caller see each row while it is still hot, and to avoid allocating the whole decoded image when that is not needed.

I'll add a row-callback entry point, `readPngRows`, that takes a context, a begin callback and a row callback. It stashes these in file-level statics and reuses `readPng`, so the setjmp, error and release handling stays in one place; it then clears the statics afterward. Inside `decode()` I'll keep the value returned by `png_set_interlace_handling`. If it says one pass and a row callback is set, I allocate only one `rowBytes` buffer, call begin with width, height and channels, and then call `png_read_row` and the row callback for each y. For interlaced files, rows are not final until the last pass, so I can't stream them. In that case I keep the existing full-image read and replay the rows through the callbacks afterward. I prefer that to a progressive reader because it is simple and interlaced skins are probably rare.

On the DLImage side, the context is a conversion record. The begin callback validates depth and channels and allocates the pixels and optional alpha plane. It only sets `usable` when everything succeeded, so a bad layout or failed allocation is still refused after the decode, as before. The row callback returns early when not usable and otherwise dispatches to the existing per-kind converters. `loadPng` frees the partial storage whenever the decode failed or the record is not usable, so the image stays untouched. One thing to watch is a `png_error` longjmp in the middle of the rows. The conversion storage is then already allocated, and the caller's failure path has to free it. `readPngRows` also frees whatever buffer `readPng` returns, since in the streaming path that is only the single row buffer. I still need to check that `releaseDecoder` handles a null `sRows`.

A test should write the same RGBA samples as a plain file and as an Adam7-interlaced file. It should load both at depth 8 and depth 16 with alpha kept, and compare every pixel and alpha value against the expected grey or packed 5-6-5-style value. Odd dimensions such as 13×11 make the interlace passes cover partial blocks.